The history writer is tied to the site event system. To get a unit's image into the store, the caller has to build a History event and dispatch it. Because of that, the writer's header pulls in the events header, and the writer ignores every other kind of event it is sent. The host's device history service should be able to hand the writer an image directly: the device, the record, and the bytes, from any thread.

Right now HistoryWriter derives from Observer and takes images through on_event. It returns straight away unless the event's kind is EventKind::History. Otherwise it copies event.device, event.record and event.bytes into the open round of the unit's system, or, if the unit belongs to no system, into a single round of its own that is stamped and queued. The only thing used from the event is those three fields plus the kind filter. Even so, the header has to include site/events.h, and every caller, tests included, has to fill in a whole Event just to pass one image.

I want a small abstract interface, HistorySink, with one method, save_image, that takes a device, a record, a pointer and a size. HistoryWriter implements it in place of Observer. I take a raw pointer and size rather than a vector so the service can pass whatever buffer it already holds. The writer copies the bytes into its own vector under the mutex. That copy matters because the call can come from any thread and the caller's buffer may not outlive the call. The kind check goes away, since nothing else arrives through this path. Grouping by systemOf_ and the single-round fallback stay as they are.

Whatever registered the writer as an observer probably still needs a look. It will need to call save_image instead. The tests switch to save_image: the many-threads test should still keep all 200 images, and deliver_round should still group the AC, DC and short group images of system 1 into one round.